The crash report's header and thread descriptions are documented only for Linux: the system line is a uname string, thread names come from /proc comm, and the process facts come from /proc/<pid>. The reporter is now being brought to Windows, where none of that exists. The comments that describe these report fields need to say what a Windows report holds: the system line, thread names and states, where process details come from, and which thread counts as the main one. Without that, the report format is undefined on Windows.

This header declares TReportHeader, TThreadReport, DescribeProcess and DescribeThread. Their comments describe only Linux sources. System is a uname line like "Linux 6.1.0-18-amd64 … x86_64". A thread's Name is /proc/<pid>/task/<tid>/comm, and State is the /proc status letter from before the pause. DescribeProcess reads everything from /proc/<pid>. Other parts of the reporter now run on Windows: the program location comes from GetModuleFileNameW, threads are paused with SuspendThread, and report files are opened only under a LockFileEx lock on a <path>.lock file beside them. So these fields need a stated Windows meaning, or whoever writes the Windows side will guess.

I keep the structs and signatures as they are and document the Windows contents in the existing comments. I prefer that to separate Windows-only fields, because readers of the report should see the same layout on both systems. On Windows, System reads "Windows 10.0.19045 (...)". Name is the thread's description, and it can be empty because the system does not always keep one. State is "suspended" or empty. DescribeProcess takes its facts from the process's token and image. DescribeThread reads a name from the system when it is given an empty one. Windows has no tid that equals the pid, so the main thread there is the one created first. The Windows implementation still needs a look to confirm it follows these comments. Tests should check that the system line starts with "Windows ", that the first-created thread is called the main thread, and that an unnamed thread still gets a description.